Captures of single-buffered windows have no frame boundaries, because their frames end with a glFlush or glFinish instead of a swap. Stats, replay, the dump and --stop-after-frames all need these frame ends. The dump should also print each frame end readably: which device context it belongs to, and which call it follows.

The stream formatter turns each non-API stream record into a line of text. It handles records such as the alias marker and the client memory block, and any record id it has no case for gets no description. A new stream record, kFrameEndRecord (121), now marks where a single-buffered frame ends. Its payload is a 32-bit device context followed by the 32-bit id of the API call it follows. The tracker, the counter and the replayer learn about it elsewhere, so the dump still needs a readable line for it. I'm adding a FrameEnd helper beside AliasMarker and a case in Append. Like the alias marker, it breaks and does not return a size.

The helper prints "frame end: single-buffered device context ", then the context in hex via r.U32(0). Next comes ", after " and the call. I look the call id up with description::FindApi. If that fails, I fall back to an 8-digit hex id, the way AliasMarker prints an unknown target. The kinds table fixes the payload size at exactly sizeof(FrameEndPayload), which the replayer treats as 8 bytes. So reading offsets 0 and 4 here is probably fine, but that limit is worth a check. The test should pin the exact text "frame end: single-buffered device context 0xD1, after glFinish" in a frame-filtered dump.